The launcher's self-update should install exactly the build the launcher downloaded and checked. Today the swap scripts take whatever file sits at the download path when they run, and nothing confirms it is still the file that passed the launcher's hash check. If a step fails partway, the Linux script simply exits, leaving no launcher running. The scripts should install the new build only if it still matches the verified SHA-256. Otherwise they should discard it and start the old build again, on both Windows and Linux, so the player always ends up with a working launcher.

Right now `batchUpdateScript` takes the executable, the backup name and a `fresh` path. It waits, renames the executable to the backup (retrying while it is locked) and moves `fresh` over it. `shellUpdateScript` waits for the old process to end and hard-links or copies the executable to the backup, giving up after 15 tries. It then copies the new build from wherever it was downloaded to `$exe.new`, runs chmod 755 and sync, renames it over the executable and starts it. Neither script knows what the new build should hash to, so the launcher's check and the install are separate moments with no link between them. Any of the shell script's `exit 1` paths also leaves the player with nothing running.

The fix I want is for the launcher to hand the scripts the SHA-256 it computed while writing the file. Each script then hashes the file again immediately before the rename. I'm also changing where the file lives. The launcher stages it beside the executable, so the script only renames and never copies; a copy would be one more unchecked moment. That is why the shell's cp, chmod and sync step goes away and `startExecutableSwap` refuses a staged path outside the executable's folder or an empty hash. Since the script no longer runs chmod, I still need to check that the launcher writes the staged file with an executable mode.

In the shell script I'm splitting the tail into a `start` helper and a `keep_old` helper. `start` changes to the executable's folder, launches it with setsid, and removes the backup and the script. `keep_old` removes the staged file, calls `start`, then exits 1. The backup-link failure now goes through `keep_old`. That fits because the executable is still in place when the link fails, so restarting it is correct. Before the rename, the script requires the staged path to be a regular file and not a symlink, then computes `sha256sum < "$new"`. Reading through stdin means the output is the digest followed by a marker, and `${got%% *}` cuts that down to the digest. The expected hash is lowercased with tr, and an empty expectation fails too. A failed `mv` also falls back to the old build.

On Windows I'm using `certutil -hashfile … SHA256`. Its first line is a heading, so the loop skips one line and keeps only the first line after it. Some versions print the digest with blanks between bytes, so I strip spaces with delayed expansion, which the script already enables. The comparison uses `/i` to ignore case. On a mismatch the script deletes the staged file, moves the backup back to the executable name, starts it, deletes itself and returns 1. Only a match reaches the existing move-and-start path.

Elsewhere, the header comments and the Linux `startExecutableSwap` signature gain the staged path and the hash, and the hash is passed as a fifth argument, never embedded in the script text. The bootstrap's download step returns the staged path with the hash it computed while writing, and verify and apply take that pair. The Windows swap caller probably needs the same folder and empty-hash guards, which I still need to look at.

Tests should run the shell script against a temporary folder. A matching hash, including one given in upper case, should replace the executable. A mismatched hash, a symlinked staged file or an empty hash should leave the original executable untouched, remove the staged file and still start a build. For the batch script, a text check that the expected hash appears in a case-insensitive comparison and that the mismatch branch restores the backup is reasonable. `startExecutableSwap` should reject a staged file in another folder and an empty hash.